The engine benchmark's "raw floor" is a bare Runtime.evaluate sent over the engine's own DevTools pipe. Everything the engine's connection does (reading, event handling, parsing replies) is therefore inside the floor, so the "over the floor" numbers cannot show what that connection itself costs. I want the floor to be what Chromium alone costs: a minimal client on a browser of its own that sends the message and waits for its reply. Every row, including the engine-pipe evaluate, should be reported against that. Starting the floor client's browser is also an optional way to enable the debugger domains, for like-for-like comparisons.

Today `main` measures `floor` by sending a bare Runtime.evaluate through the engine's view, on the same pipe the engine reads. It prints that as "raw floor" and gives every other row a difference against `floor.median`. That floor is taken from inside the thing being measured. Whatever the engine's connection spends per message is counted in the floor and then subtracted away, so the rows show only the cost above the engine's pipe handling, never the cost of the handling itself. If the connection is slow, this benchmark cannot tell.

I need a reference that shares none of the engine's machinery. A second session on the engine's browser would still go through its pipe. So I want a separate `engine::ChromiumProcess`, driven by a small class in the benchmark, `FloorClient`. It creates an about:blank target, attaches with flatten, and keeps the session id. Its `RoundTrip` writes a Runtime.evaluate of "1" and blocks until the reply arrives: it calls `ReadAvailable`, checks each message, and otherwise calls `WaitReadable(-1)`. It does no event dispatch, and it does not parse the reply on the hot path. It recognises its reply by the text prefix `{"id":N,`. That relies on Chromium writing the id first in a reply, which I believe it does, but it is worth confirming, because a mismatch would hang forever with an infinite wait. Setup messages go through `Ask`, which does parse JSON. That cost is fine there, since setup is never timed.

The engine's connection presumably has Runtime and Debugger enabled, which may change how Chromium handles an evaluate. A floor without those domains might not be a fair comparison. Rather than guess, I'll enable both in the floor client when the `FLOOR_DEBUGGER` environment variable is set. Either configuration can then be measured and the difference seen.

Failure cases. If the process does not start, or attaching yields no session id, `Start` returns false. `main` then prints that the floor client's browser did not start and returns 1, rather than timing a dead pipe. If `ReadAvailable` reports failure, `WaitFor` returns an empty string so the loop does not spin. `Ask` then yields a null result, and a `value` lookup on it throws instead of falling back to "", so it never reaches the empty-session check. I'll measure the client floor with the same `Measure` and `runs` as the other rows, before the engine's own measurements.

The output changes with this. The old floor row becomes "the engine's connection: bare Runtime.evaluate", and it now gets a delta of its own against `clientFloor.median`; that delta is the engine pipe's overhead. The rows for wkeRunJsByFrame, the single bound call, and both 1,000-call variants switch their reference from `floor.median` to `clientFloor.median`. The new first row prints the client floor without a delta. In `Print`, the suffix text becomes "over the floor client" so no one reads the deltas against the old reference. The startup row stays as it is.

This is a benchmark, so there is no assertion to add. What I'll check when running it: the client floor row comes first, and every relative row names the floor client. The client floor should normally sit at or below the engine connection's bare evaluate; a result the other way would suggest the prefix matching or the setup is wrong. The "bound calls delivered" line must still say "all". I'll also run it once with `FLOOR_DEBUGGER` set to see whether the enabled domains move the floor.